When a motion is set to loop, its first and last frames can hold different poses, so playback jumps at the wrap-around. Keying one end of a loop should also key the other, and the Motion menu should offer a single undoable way to make an existing motion's last frame match its first.

Today a loop is only a flag (Motion::loop) on the motion. SetKeyMatrix writes only the frame it is given, so frame 0 and the last frame can drift apart and the loop visibly snaps. I want two things: while looping, a key at 0 or at length should be written at both ends, and there should be an explicit action for motions authored before looping. The command table is where the menu item goes, next to the Loop toggle. I add a MatchLoopEnds entry with its own ID, put it in the Motion menu, gate it with kNotPlaying, and give it a handler that calls the session-level command. The command does nothing without a current motion. Otherwise it wraps the copy in one DocumentEdit, publishes MotionKeysChanged, and re-evaluates the pose at the current frame.

The scene function skips tracks with no frame-0 key and tracks whose key at the last frame already has the same matrix, and it returns 0 for length 0. A test should check the returned count, that undo restores the old last key, and that keying either end of a loop updates the other end.